Kelvane always runs headless today, even on a desktop with a display: there are no windows and no tray icon, only status on the terminal. Where a display exists it should start with its windows and tray icon. `--headless` should still force the terminal-only mode, so servers and scripted use keep working.

Right now the usage comment says Kelvane has no windows and always runs headless. The parser already accepts `--headless` but does nothing with it, because there is no other mode for it to pick. The main entry point builds a `QCoreApplication` and `HeadlessInterfaceServices` every time. Since the desktop interface is now becoming the default wherever a display is found, the flag needs to mean something. So I'm adding a `headless` field to `CommandLine`, default false, which the parser sets and the usage text lists. I'm also rewriting the header comment so it describes the new default.

A fresh `--verify` or `--diagnostics` still prints its answer and ends, so main keeps those headless whatever the flag says. I'd rather keep display detection out of `CommandLine` and leave it to main, because parsing shouldn't depend on the environment. A test should pin down that `--headless` sets the field, that it stays false without the flag, and that the usage text mentions it.